Whitespace trimming is written out several times across the code, and the copies disagree on what counts as a blank: some take only spaces, some space/tab/CR/LF, one any control character. The SQL script splitter, value conversions and other modules should all trim text the same way.

In the script splitter, `Split` walks the script and, at each terminator, trims the accumulated text with `detail::Trimmed`. It skips statements that trim to empty. At the end it returns `std::nullopt` if anything non-blank is left after the last terminator. `Trimmed` only treats " \t\r\n" as blanks. The INI reader, the HTTP client and the process/file helpers each carry their own trim, the INI and process/file ones with a different blank set. So the same input can be "empty" in one module and not in another. I'm moving everything onto one shared platform trim and deleting `Trimmed` and `kBlanks` from the db helper header, which probably pulls in the shared header for its users. The `using detail::Trimmed` here goes too, and both call sites switch over.

The shared trim returns a view, so building a `std::string` from it still works. The edge case to watch is the blank set. If the shared version also strips other control characters, such as a form feed or vertical tab after the final terminator, that trailing text counts as empty and is no longer rejected. I need to check that this is intended.

Tests should cover several cases:
- trailing spaces, tabs and CRLF after the last terminator are accepted;
- trailing real text gives `nullopt`;
- empty statements between terminators are dropped;
- each statement comes back without surrounding whitespace.